Right now the per-process readers take only a procfs root and a pid, and each call opens the process's directory again. That means a test has no way to hold one process steady and watch how the readers treat it as it moves from running, to zombie, to reaped. It matters because a pid can be reused once the process is gone, and a stale read must never pick up files from some other process. I want the process and heap reads to be usable against a directory the caller already has open, so this case can be tested directly.

At present ReadProcess and ReadHeaps each open the process's /proc directory themselves, using O_DIRECTORY and O_CLOEXEC, and then read stat, status, exe, cmdline and the heap files relative to that descriptor. Once the directory is open, every read goes through it. A descriptor kept open on a /proc/<pid> directory stays bound to that one process, and after the process is reaped its files report it as gone and do not switch to whatever new process gets the same pid. The trouble is that this binding is buried inside each function, so a caller or test can't pin one process across several reads. I plan to split each function in two. The open step becomes OpenProcessDirectory, and the body becomes ReadProcessIn(directory, pid) and ReadHeapsIn(directory, error). The existing entry points keep their signatures and just call the new halves. The header comment for ReadProcessIn should state the guarantee that every file comes from the same process.

An alternative would be a test hook that fakes a procRoot. That wouldn't exercise the real kernel behaviour, though, and this lifecycle is exactly what I want to test.

The test launches a helper named "read while ending" with two threads and waits until it reports ready. It then opens the child's directory itself and runs three stages against that single descriptor. First, while the child is running, the record should be present and carry the full name, and heaps should read. Second, after KillToZombie, the exe link and arguments are gone, so the name should fall back to comm, which is 15 bytes: "read while endi". Heaps are still expected to read at this stage. Third, after KillAndReap, no record should come back and ReadHeapsIn should fail with ERROR_INVALID_PARAMETER. I'm assuming ReadHeapsIn maps a Gone read to that error; that still needs checking.